In fixed-step (scripted/recording) runs, the loading-screen clock advances by a fixed amount for every chunk read. A world with many small nodes therefore redraws the loading screen far too often, roughly every third node. That makes start-up cost grow with the node count instead of the file size. Tie redraws to bytes read instead, and make the cost visible in the log.

Right now FixedLoadingStep adds FakeRecordingStepMs to s_loadingTime on every call, which happens once per chunk. DrawLoadingScreen redraws at most every 100 ms of that clock, so with 40 ms steps it draws on every third chunk. A town of thousands of tiny nodes spends its start drawing pictures. I'll make the step advance time in proportion to bytes read. For every full 4 KB crossed since the last call, I add one FakeRecordingStepMs. I compare the integer quotients of the new and previous byte offsets so that partial blocks carry over instead of being lost. The loading screen needs to expose its reader's offset for this, returning 0 between loads. When the offset drops below what I last saw, a new load has begun and I reset the counter.

This changes how frames map to the sample run's loading snapshots, so that test's frame numbers need to be moved. EndLoadingScreen should log how many pictures were drawn and for how many bytes. Then the large-town test can check that the count stays within bytes/8192 plus a small margin, and that the logged byte count matches the world file's size.